The code that fits an overflowing DirectWrite row reads its line metrics and its cluster metrics through two separate helpers that are almost identical. Each one asks for a count, fills a vector, returns an empty result if the fill fails, and trims the vector to the reported count. Any fix to that pattern has to be made twice, and the copies could drift apart. I want one shared way to read DirectWrite metric arrays, used for both lines and clusters. Row fitting must behave exactly as it does now.

At present `rows_of` and `clusters_of` differ only in the element type and the layout method they call (`GetLineMetrics` or `GetClusterMetrics`). Both make a count query with a null buffer and ignore its result, which is expected because that call reports a short buffer. Both then size a vector to the count, fill it, return empty on `FAILED`, and resize down to `std::min` of the reported count and the vector size. `fit_overflowing_row` is the caller. It calls `clusters_of` before the loop and calls `rows_of` inline as the range of the for loop.

I plan to replace both helpers with one function template, `metrics_of`, whose parameters are the metrics type and a callable that has the same shape as the DirectWrite calls (an out pointer, a size and a count pointer). Each call site passes a small lambda that captures `layout` and forwards to the right method. I could pass a pointer to a member function instead, but a lambda is simpler to read and avoids having to spell out the COM method pointer types. I will also hoist the line metrics into a local `rows` next to `clusters`, so both reads sit together and the loop just iterates. The lambdas are called immediately, so capturing `layout` by reference is fine.

The edge cases stay the same as before. A count of zero gives an empty vector, and the fill is still called with a possibly null `data()` and a size of zero. A failed fill of the line metrics still returns empty, so the loop does nothing and the cluster walk never starts. A count that shrinks between the two calls is still trimmed. No other caller should need changes, but I will check that nothing else used the old helpers. Existing tests on row fitting should pass as they are. A useful test would check that an overflowing row still splits the same way, with both the line and cluster metrics read correctly through the shared path.